The screensaver input tests start the renderer twice. One start sends the reload message and then a key that ends the run. A second start covers the screenshot key and then closes. Each start costs a full launch of the renderer and a wait until it draws, so the suite runs slower than it needs to. I want one start to cover all of it: two screenshots, then a settings reload, then the key that ends the run. Every check we have today should still hold, including the teardown order and that no screenshot failed.

Today there are two fixture tests in ScreensaverInputRunTest. The reload test starts a CRendererProcess with no switch and waits for StartsDrawing. It counts "Reading m_Settings" in the log, posts the registered kReloadMessage, and waits for the count to grow. It checks that the renderer is still running. Then it posts WM_KEYDOWN 'A', expects exit code 0 from WaitForExit, and checks the teardown lines in order, from "Deleting resources..." through "Release m_pD3D". The screenshot test starts its own renderer and posts 'P' twice to get numbered pictures. It compares the picture width with the adapter's display mode, checks that P does not end the run, closes with CloseAndWait, and looks for "Screenshot failed" in the log.

The cost is the second launch and wait-to-draw, and both tests only need a running screensaver window. Related tests elsewhere in the suite are being merged the same way: the wallpaper overlay, the tray menu, the screensaver start. So I want one test with one start that goes through every step that leaves the run going and finishes with the step that ends it.

The order matters. The screenshot key and the reload message both leave the run going, so they come first, and 'A' comes last because it ends the run. I put the screenshots first and keep the 'P' loop and the display-size comparison as they are. Right after them I check the log for "Screenshot failed", so a failure is blamed on that step. Then comes the reload. I count "Reading m_Settings" only after the screenshots, so that the count baseline is read at that point. Last comes 'A', WaitForExit, and the teardown-order check, which replaces the old CloseAndWait. I keep the "Screenshot failed" check once more at the end as well. A screenshot written late, or during teardown, should still be caught.

One edge case: the reload test asserted the window was non-null, but the screenshot test did not. The merged test keeps the ASSERT_NE right after FindMainWindow, so the 'P' posts never go to a null window. I also check IsRunning after the screenshots and again after the reload. If the run ends early, the failure then points at the step that ended it, not at the final WaitForExit. The new name and a short comment say that one start serves every step that leaves the run going, and a key ends it.

The merged test should still show these things: two numbered pictures at the display width, the run still alive after P, a fresh settings read after the reload message with the run still alive, exit code 0 after the key, the teardown lines in order, and no screenshot failure anywhere in the log.